The VideoFailed error dialog call in MainWindow::report_processing_run and the expected-steps list in the pipeline test are laid out differently from how the project's formatter now lays them out. Bring both into the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In report_processing_run, the VideoFailed case calls dialogs.critical with the window, the title "Erreur vidéo", and a message. The message picks one of two strings depending on video.video_written(). If a video was written, it names video.unfinished through arg. Otherwise it says the video could not be created. Either way it then appends " ffmpeg : " and video.error_line. At the moment the arguments are aligned to the opening parenthesis, so the arg call falls onto its own line. That is probably not what the formatter now produces. I will break the line right after the opening parenthesis and indent the arguments as a block. The ternary branch then fits on one line.

The expected QStringList in the pipeline test is packed into columns, and it also needs reflowing to one entry per line. Neither edit changes any string, its order, or the logic. This is layout only, so no new test is needed, and the existing pipeline test should keep passing. Other files may also need reformatting, and that still needs a look.